Each dialog spec has to state the same facts twice. It names the layer-choice control separately from its layer group, and it passes the angle control to a frame helper separately from the angle field. It also points at figures by index. The two copies can drift apart. The layer group and the angle field should be enough for the frame to work out which controls it reads.

Today LayerGroup builds an option group, and the dialog repeats the same control in its own layerChoiceControl. AngleField builds a field, and TurnedFrame takes the angle control a second time to build a FrameStyle. UprightFrame only carries the last-text and snap-restore operations. That duplication is the cause: nothing ties the frame to the field or group it depends on. I want the roles marked on the controls themselves. LayerGroup gets GroupRole::LayerChoice and AngleField gets FieldRole::Angle. The dialog_spec helpers then find the first matching group or field, and they return an empty string when there is none, which covers upright figures.

That makes TurnedFrame and UprightFrame pointless, so I drop them and their declarations. FigureSpec now carries FrameOps instead of a FrameStyle. Every dialog that called either helper needs editing, and the symbols dialog moves from positional to designated initializers. A test should pin that LayerChoiceControl returns the layer group's first state control, that AngleControl finds the angle field, and that both come back empty when absent.